When the graph cursor sits past the last sample of the main run, the gate keys still set a start/finish, split or sector line. Such a line comes from positions that do not exist and can end up stored as zeros. Those keys should leave existing lines untouched instead, because a stray key press should not destroy a line set earlier.

Today GateCommands::LineAt clamps the sample up to 10 and reads longitude and latitude from run 1 without checking the run's length. A cursor beyond the main run, for example when a longer compare run stretches the axis, so yields a line with no real position behind it. I will make LineAt return an optional that is empty when the clamped index reaches FileData.GetSampleCount(1). That way every caller has to decide what happens, and none can silently take a bogus line. A sentinel record is the other option, but callers could store it by mistake. In HandleGateKey the setting keys return early when the result is empty. D and C still go ahead with a default record, probably because they clear lines rather than set them.

Other callers must now dereference the result. This drift test does so directly, since its sample lies inside the run. Tests should pin down the exact bound: with 40 samples, sample 39 gives a line and 40 does not. A short run of 5 fails because of the clamp to 10, and sample -1 clamps to 10 and still works. The chart tests should cover Space, S and 1 past the run, in both time and distance graphs, checking that the lines stay as they were and that no notice appears.